Importing a large RW5 job is slower and heavier than it should be. Identifying a job file means reading every line of it, piece by piece, even after the maker and the RTK method are already known. After that, every base and rover point keeps its own copy of the job's path and names. The depth-sounder name must come out exactly as it does now: the last piece in the whole file that holds the keyword names the sounder, and a keyword split across two pieces does not count. Points must still behave as if each owns its job texts.

Today ScanJobFileIdentity walks the whole file with NextLine. It cuts each line into pieces with NextBufferPiece, and for every piece it checks the maker words (until one has matched), the "--Depth Sounder:" keyword and "--RTK Method:". The maker and RTK flags only ever go from false to true, so once both are set the remaining work is only about the depth sounder. That one needs the last piece holding it, so the scan cannot simply stop. Still, most lines of a job body never contain that keyword, and cutting each of them into pieces is wasted effort.

My plan has two stages. The line loop continues only while the maker or RTK flag is still unset, and the RTK check is skipped once it has matched. After that, I search the rest of the buffer (file->Text() from file->Position()) for the keyword with memmem. For each hit I back up to the start of its line and forward to its end, then cut just that line into pieces and pass each piece to the same depth-sounder handler the first stage uses. A single shared lambda keeps both stages in step. Hits come in file order and later ones overwrite earlier ones, so the last piece still wins. A hit whose keyword is split across two pieces fails the per-piece find and changes nothing. That matters because a plain text search alone would accept keywords that the piece rule rejects.

Some edge cases need care. Finding the line start relies on Position() sitting at a line start after NextLine. I still need to confirm that in the line reader. The last line may have no newline, so the line end is capped at the text's size. After handling a line I resume at its end, so a second keyword on the same line is not counted twice, because that line's pieces were already all processed. If the first stage reaches the end of the file, the second stage finds nothing. memmem also needs <cstring>, and it is not standard C++, so the build targets should be checked.

The second part concerns job texts. ImportRw5Job calls AssignTexts(*j) on every base and rover, and separately on the new output rows. I want one JobTexts built from the job and given to all the points, so they share its storage while keeping value semantics: editing or copying one point's texts must not change another's. Output rows are now probably built with a reference to their job, so the separate loop over m_outputPoints from firstOutput can probably go. If firstOutput is left unused afterward, it should be tidied. The rename path in SaveProject gets the same shared-copy treatment.

Tests should cover a sounder named only after the body, two names where the last one wins, a body name winning over a header name, a keyword split across two pieces being ignored, a split keyword after a whole one leaving the whole one in place, and a keyword in the second piece of a long line. For the texts, a test should show that points built from one copy are unaffected when the job changes later and that editing or copying one point leaves the others alone.